The program needs a station mode for production lines. In it, the operator runs a loaded test plan against the generator and cannot change the generator any other way. Today the main window's Edit menu, Output timing and pattern entries, and EDID read, upload, write and production entries all stay usable. That lets a unit be tested under settings the plan never set.

Today the main window has no notion of a station. Every menu action is built in createMenus and stays enabled, except LinkMonitor1, which setForms enables only when its window exists. The Edit menu is a local QMenu, so nothing afterwards can reach it as a whole. The station start-up path elsewhere will call into the main window once it is on screen, so I want one public call, setStationMode, that it can use after ready().

I will keep a pointer to the Edit menu and disable its menuAction. Hiding the actions would remove them from view, and the operator should still see what exists. Disabling individual items would miss anything added to Edit later. Outside Edit I disable the Timing and Pattern items and their run buttons, DefaultSetting, and the EDID read, write, upload and production entries. Connect and Disconnect stay enabled for the cable, and so do the view and save entries.

The mode is one-way, with no path back out. A test should build the form, call setStationMode, and check that Edit's menu action and each listed action are disabled while Connect and Disconnect remain enabled.